On Windows, the application does not reliably end up with a Japanese UI font. On machines without the usual Japanese system fonts, the bundled fonts next to the executable are loaded, but the application font is not always switched to the bundled IPAPGothic, so Japanese text can render with whatever default Qt picks. The UI should always get a Japanese-capable font: a system UI font such as Meiryo UI when one exists, and otherwise the bundled IPAPGothic.

Today UseJapaneseUiFont asks HasJapaneseFont whether MS PGothic (under either name) or Meiryo UI appears in QFontDatabase::families(QFontDatabase::Japanese). If none does, it registers every .ttf in the fonts directory beside the executable. It then lists the families again and applies the first match from Meiryo UI, Yu Gothic UI, MS UI Gothic and IPAPGothic. If nothing matches, which probably happens when a registered font is listed under a different family name than the literal "IPAPGothic", it returns without changing the font.

I am going to choose the family from the system fonts before loading anything. I take the first of the three Windows UI fonts in QFontDatabase::families(), and if none is there I fall back to "IPAPGothic". Then I apply that family every time, so the function always ends by setting a font and leaves the final match to Qt. The "is Japanese present" test also moves to the unfiltered family list. The writing-system filter could probably miss installed fonts, and it is inconsistent with the list used for the choice. The separate helper goes away because its one check now sits inline beside the choice.

One edge case: if only MS PGothic is installed, no bundled fonts load, yet the family is still set to IPAPGothic. That needs a look. Non-Windows builds are untouched. A test should check that on Windows, after the call, QApplication::font().families() holds exactly one of the four names, and that it is the first installed UI font when one exists.